Today the tests only show that the "second look" empties a program's re-save of the recent-documents list a bounded number of times. Nothing checks how long the watch lasts after a clear. I want a test that pins down the whole two-second window. A save late in the window must still be emptied again. A save after the window must stay, because it is the user's new work.

The existing SecondLookTest cases clear recentDocuments_, mimic a glib-style save with saveAsGlibDoes, and check whether the list is emptied again. None of them places a save near the edge of the watch. So if the window shrank or grew, nothing would notice. I want one test with two cases on either side of the two-second boundary. The first saves at 1600 ms, which should be emptied back to emptyXbelDocument. The second saves at 2300 ms, which should survive as filledXbelList(1). The numbers are just where the saves fall, not a measurement, and the comment should say so.

Each case refills the file with mode 0600, clears, and asserts the file is empty. It then runs the event loop until the save time, saves, and runs 300 ms more so the watcher can react before the file is read. Afterwards it runs for 2300 minus the save time so that any watch left over from that case has probably ended before the next case starts. A table of cases with SCOPED_TRACE labels each failure by its delay. std::to_string builds that label, so the file needs <string>.